Saving to a sector-dump format such as TRD or KDI fails when a sector's ID size code differs from the format's sector size. A dump holds only data, so the save should write each sector's first bytes into its place, whatever its size code or CRC state.

Today SaveSectorDump finds each layout sector by number, in the first used slot of the track with that sector number. It fails with "is missing!" when none is found. It also fails when sector->IdSize differs from layout.sizeCode, with a "has size code … the format holds only …-byte sectors!" message. Because of that second check, an odd or damaged sector blocks the whole dump, even though the format has nowhere to record a size code anyway. I am dropping that check. Each sector then gives the first sectorBytes of its Data, and the missing-sector error stays as it is. A short comment will say why. One thing needs a look before I rely on it: whether Data is always at least sectorBytes long for a sector whose size code is smaller. The copy reads that many bytes unconditionally.

The header comment on SaveSectorDump needs the same update. The tests that expected refusals now change. In TRD, the missing-sector case stays a failure that leaves the file untouched. A size-mismatched sector should instead save and place its first bytes, 256 for TRD and 1024 for KDI, at the right offset. The corpus round-trip test can no longer expect refusals for layouts that don't fit. For those it should only check that a refused save gives a message and writes nothing.